Loading a report whose memo holds a very large text with millions of short lines takes far more memory than the text itself. Each line is built one character at a time and keeps unused capacity, and all lines are first gathered in a side list before the memo gets them. Such reports should load with memory close to the text's real size.

Today frxXMLToLines takes a callback. Internally it gathers every line into a temporary QList<QString> so that a bad reference late in the text leaves nothing handed out, and only then replays the list through the callback. SetMemoText's callback adds each line to a TfrxWideStrings. So every line is held twice for a while. TLineSplitter also grows each QString with append, one QChar at a time, so each string probably keeps growth slack. With millions of short lines, that overhead dominates. I'll have the function take the TfrxWideStrings directly and empty it first. The splitter gathers a line in one reused std::u16string and adds a QString of exactly that size, then clears the buffer, which keeps its capacity for the next line.

The cost is that the old guarantee goes away. When decodeXMLUtf8 fails, lines may already be partly filled. The header comment must say that a bad reference raises with the lines partly filled. The fallback for invalid UTF-8 has to clear the lines again before redecoding through QString::fromUtf8. SetMemoText needs a look to confirm that it only moves the local list into the object after a normal return. Tests should pin down the splitting rules: CR LF and the like count once, and no empty line follows a final break. They should also check that invalid UTF-8 yields the same lines as the QString path, with no leftovers from the first attempt.